When a settings file has been made read-only, saving still replaces it, because the folder permits renaming a new file over it. It should be left untouched instead: save should fail with a "cannot write" error, and no backup file should be created.

Today SettingsStore::save checks whether the file changed on disk and whether there is anything to write. Then it creates the parent folder and writes the new bytes. That write probably goes through a temporary file and a rename, and a rename only needs write permission on the folder, not on the file. So a user who marks QX.ini read-only to protect it still has it silently overwritten, and probably gets a .bak alongside it. I'd rather refuse up front. When disk_ says the file already exists, I check ::access(file_, W_OK) before touching anything and return "cannot write <path>: " plus strerror(errno). A new file has nothing to respect, so this check stays out of that path. The no-op early return still comes first, so an unchanged store saves quietly even when read-only.

The test writes kOld, chmods it to 0444, opens the store, adds kB, and expects save() to contain "cannot write". It also expects the bytes to stay kOld and no QX.ini.bak to exist. Root ignores mode bits, so the test skips under geteuid()==0, which needs <unistd.h>.